The clean-up that finishes an interrupted playlist save cannot tell a save that was cut off from one still in progress. If two programs share a card, or the app opens a card while another writer is part-way through a save, the clean-up can take that writer's pending playlist half for an abandoned one and either move it into place early or delete it. Halves belonging to a save still under way must be left alone. A half should be finished or removed only when its writer is gone, so a concurrent save is never corrupted.

Today a playlist save writes both files aside under ".pair-" names. The name half comes first, then the playlist half. The name file is renamed into place, and the playlist file is renamed last, since that rename is the moment the device's playlist changes. finishInterruptedPlaylists depends on one rule: a playlist half lying alone beside the new name file can only mean the run was killed between the two renames, so it gets moved into place. Any other combination is thrown away. That rule holds only if nobody else is writing. A live writer that has just renamed its name file looks exactly like a dead one, and so does a live writer still filling in its halves. CardSession::choose runs the clean-up whenever a card is chosen, so a second instance, or another program on the same card, can move or delete a half that is still being written.

The fix I want is a lock on the Programs folder. Writers hold it for the whole save, and the clean-up has to be able to get it before touching anything. I'll take flock on a descriptor for the folder itself, wrapped in a small RAII FolderLock class. If flock fails with EWOULDBLOCK, the lock is busy and the clean-up leaves the halves for a later run. If the folder cannot be opened, or the file system has no locks, the save goes ahead unlocked rather than failing. On such cards we keep today's behaviour instead of refusing to save. I prefer this to guessing from file ages or tokens in the names: a lock dies with its process, which is exactly the "writer is gone" signal the clean-up needs.

I also want the rule "a ready playlist half alone means finish it" to stay true without counting on the lock. So I'm changing the order of the save. The playlist half is written first, under a name ending in "~". Then the name half is written. Then the playlist half drops its "~", so it only becomes "ready" once both halves are whole and synced. After that, the name file and then the playlist file are renamed into place as before. When a write gives up, the playlist half should go before the name half, so a give-up that is itself interrupted never leaves a ready playlist half alone by mistake. I still need to check that the failure path really removes them in that order. A new helper, isListHalf, treats both "Program3.txt" and "Program3.txt~" as playlist halves. A "~" half is always partial and gets discarded.

In CardSession::choose I'm moving the clean-up after listLibrary, so the library listing doesn't wait on it. It still runs before the user opens a playlist.

The tests have to follow the new order. The fsync sequence becomes playlist half, name half, then the copy of the old name file. The rename sequence becomes making the playlist half ready, placing the name file, placing the playlist file, then putting the old name back. So the failing indexes in playlistAndNameFileTogether shift, all but the fsync of the copy of the old name file, and there is a new row for the ready-making rename failing. For the interrupted-run cases, halves are now "list~" (partial), "list" (ready) or "name". A lone "list~", "list~" with "name", and "name" with "list" without the name in place must all be discarded. A lone "list" with the new name in place must become the new playlist.

Finally, I'll add a test that takes an exclusive flock on the Programs folder the way another writer would. It leaves a lone ".pair-77-Program3.txt" in place and checks that finishInterruptedPlaylists returns no error but leaves both the half and the old playlist untouched. Once the lock is released, a second run must finish the write and put "new" in Program3.txt.